The table wrapper can only hand back single fields today, so a caller who wants a computed value, such as two fields joined or a number scaled, has no way to get it. Callers want the value of any expression, as text, on the current record. An invalid expression should give back nothing, not fail.

Right now TTzODbf reads one field by name through GetField and the typed getters. It cannot ask the engine to compute anything. The engine can already evaluate an expression in the selected work area. So I mean to add a method that selects this table's area, the same way the other accessors do, then returns the engine's text result. I will not rebuild field formatting in the wrapper. This keeps the padding and number format the same as the engine's own output, so concatenated character fields keep their full width and numbers come back right-aligned with two decimals.

The test should pin down several cases. Joining two character fields gives the padded widths. A numeric expression gives the formatted text. A broken expression like "m_onhand +" returns an empty string, and I wrap that call in ErrorCapture so the error it raises does not leak. After skipping past the last record, a field evaluates to blanks of its width. The header comment should say that an expression that does not compile gives an empty result.